The game display goes wrong in two situations. On a desktop smaller than the 800 x 600 screen, part of the arena is cut off instead of the whole screen being shown smaller. When the window is resized, exposed or restored while it is drawn directly to its surface, the picture can keep stale placement and borders, and the old surface may even be drawn into after it has gone. The whole arena should stay visible with every trail readable, centred on black borders after any resize, and the display should fail cleanly rather than draw into a dead surface.

Today SetupDisplay computes scale as the smaller of the whole-number ratios of window width to 800 and window height to 600, and takes the direct path whenever that is at most 1. That includes a scale of 0, where the window is smaller than the screen in some direction. The offsets then clamp to 0 and the 800 x 600 image simply does not fit, so part of the arena is lost. The code also calls SDL_GetWindowSurface before it checks the pixel format. When the format does not suit, it drops the pointer and moves on to create a renderer. But a window that has already handed out its surface may refuse a renderer, so this fallback is fragile.

I want the direct path only when the screen fits at exactly scale 1, and only once the format is known to be RGB888 or ARGB8888. SDL_GetWindowPixelFormat answers that without taking the surface, so the surface is requested only when it will really be used. Every other case goes to the renderer. When the scale is 1 or more, the renderer keeps integer scaling so pixels stay square. When the window is smaller than the screen, integer scaling is turned off so the logical size shrinks to fit. Shrinking with nearest sampling would drop whole rows and columns of one-pixel trails, so in that case I set SDL_HINT_RENDER_SCALE_QUALITY to linear. That hint must be set before SDL_CreateTexture, which it is.

The second problem is resizing. The event loop turns SIZE_CHANGED, EXPOSED and RESTORED into an Expose event and does nothing else, and the direct path keeps its old surface pointer and offsets. After a resize SDL hands out a new surface, so the old one must not be touched, and the borders need repainting with the screen centred again. I am pulling the take-centre-blacken sequence into a private FitSurface. SetupDisplay and the window-event handler both call it, and it is declared in the header. It checks BytesPerPixel is 4 rather than a named format, because after a resize the useful question is simply whether the copy loop can write 32-bit pixels.

I considered calling SDL_UpdateWindowSurface inside FitSurface, as the setup code does now. That would show a black frame before the game redraws on Expose. Instead FitSurface sets a whole_window_stale flag. The next Present then sends the entire window once, borders included, instead of only the changed rects, and clears the flag. This relies on the Expose handling redrawing and presenting the full screen, which is probably how it works but needs a look.

For edge cases: if FitSurface fails during an event, the old surface is already invalid and there is nothing left to draw to. So I report a fatal error with SDL_GetError and return Quit rather than carry on. Resize handling applies only when a surface is in use. The renderer path already rescales through its logical size. Scale is computed only at setup, so a window that later shrinks below 800 x 600 on the direct path is still drawn unscaled at offset 0. That is worth confirming by hand.

This code is hard to unit-test, so manual checks matter most. On a desktop below 800 x 600 the whole arena should appear shrunk with trails visible. At exactly scale 1 the direct path should be used, and after a resize the screen should be centred with clean black borders and no crash. At scale 2 or more the image should be crisp and use whole factors.